The stored-audio end-to-end tests can check that the client's audio reaches the server, but they cannot tell when each audio command reached it. So they cannot check how the audio is ordered against the radio-control commands that travel on the TCP link, for example whether the radio was keyed before the first sound arrived. The audio recorder used by the voice tests should keep the time it saw each command. The block concatenation and occurrence count, now private to one test file, should be shared.

Today the recorder's Note checks whether a UDP payload is a sound command (one code byte plus kGsmBytes, with code kSound or kSoundLast) or a one-byte kSilence. If so, it stores the code and the block under the mutex and updates last_ to Clock::now(). Each Command has only code and block, so nothing says when it arrived. The stored-audio test now puts a TCP proxy on the link and wants to compare times. Its relay callback also has to decide, before it calls Note, whether a payload is the first audio. That means the sound and silence test has to be callable from outside, so I will pull it into static IsSound and IsAudio rather than copy the conditions into the test. I will take the timestamp once, assign it to last_, and store that same value in the command, so the two always agree.

Adding a third member to Command leaves aggregate initialisers elsewhere valid, with the missing time value-initialised. The voice playback check that pushes trailing silences as {kSilence, {}} can spell out an empty time too. The test file's local concatenation of blocks and its Occurrences helper fit here next to the recorder, as free inline functions. The test keeps only the libgsm decode on top of SoundBlocks. Occurrences counts overlapping matches by stepping one past each hit. Tests should pin down that a silence gets an empty block but a real time, and that times are non-decreasing in arrival order.